Once the device side of the exporter is confined, it can no longer open anything by path. Today it reopens the device folder on every listing and opens controller nodes by their full path under it, so after confinement a rescan returns nothing and no controller can be opened. The device side needs to keep listing controllers and opening their nodes while confined, and still work by path where no confinement applies, such as on the test bed. The listing and the exporter's tables should also share a single controller limit, not three.

At present `list_controllers` opens "/dev" with O_DIRECTORY on each call, walks its entries through `next_name`, and closes the descriptor at the end. Controller nodes are opened elsewhere by building a "/dev/..." path. Both depend on lookups by absolute path, which capability mode refuses. So confining the device side breaks every later rescan and every later open of a node.

My plan is a file-scope `device_folder` descriptor, opened once by `hold_device_folder` before the process confines itself. While that descriptor is held, `open_controller_node` opens a node with `openat` on it. Capability mode would refuse a name containing "/" or ".." anyway, but I reject any "/" myself with EINVAL so the error is clear and the same on every platform. With no folder held, it falls back to snprintf into a PATH_MAX buffer, returns ENAMETOOLONG on truncation, and then calls `open`. For the listing, I could dup the held descriptor each time, but a dup shares the file offset, so I would have to rewind it regardless. It is simpler to use the held descriptor directly, `lseek` it to 0 first (devfs lists again from the start), return -1 if that fails, and skip the final `close` whenever the descriptor is the held folder. Otherwise the first listing would close it and every later one would fail.

The other platform's version needs the same two entry points. Its test bed only emulates nodes that are opened by path, so there `hold_device_folder` can simply return true and `open_controller_node` keeps using the path. On the limit: the listing is bounded by `max_listed_controllers`, the top view by its own `max_volumes`, and the readings header by its own `max_controllers`. I want one `max_controllers` in a shared header that all three use, so the arrays cannot fall out of step. The stack arrays `numbers` and `lowest_nsid` and the `max` clamp use that limit.

A test should read a controller, apply the device side's system call filter, and read it again, so it proves that listing and opening nodes still work under confinement. Separately, it should check that the filter still refuses what it ought to. The call that holds the folder also has to be placed before confinement wherever the device side starts. That call site still needs a look.